When the search list opens over a code field, its search box still holds whatever another field left in it. For example, a date just typed in the "Fecha contable" picker carries into the "Comprobante" list, and the voucher type typed next is combined with it. The list should start from the text of the field it opens over, including when that field is empty.

Today `AbreSobreCampo` places and sizes the shared `BusquedaCodigo` control over the field. It records `SelStartInicial` and `CodigoAnt`, then shows the control and runs its first search. Nothing resets `TxtBusqueda`, so whatever the previous field left there stays. After a date is entered in the calendar of the Fecha field and focus moves to TC, a Backspace opens the list with the date still in the box, and typing "RMCJ" gets appended to it.

The fix is to set `TxtBusqueda` to the trimmed field text every time the control opens. This includes an empty field: setting it only when the field has text would leave the stale value in the very case that fails. It has to happen before `show()`, so the first search runs on the right text. A test should open Fecha, type a date, move to TC, open the list, check that the box equals TC's text and is empty, then type RMCJ and confirm it is accepted with no dialogs and no error.